The frei0r plug-in assumes every host packs rows exactly width × 4 bytes apart. ffmpeg pads its rows, so at many widths frames come out sheared or damaged. It should correct them exactly, or refuse at start-up with a message giving a command that works.

When an MLT filter has its `threads` property set, one instance receives horizontal bands of each frame, some at the same moment. Each band gets stretched on its own. The plug-in should notice this, warn, and pass frames unchanged.

The statistics overlay should also not depend on which frame happened to run last.

Today f0r_update treats the frame as one packed block of width × height pixels. It clears the fourth byte over that whole run and builds a bottom-up view whose pitch is minus width × 4. It runs the core, then restores alpha from either the input or, for in-place calls, a copy held in the instance's `alpha` vector. Everything hinges on rows being width × 4 bytes apart. ffmpeg breaks that: from 5.1 it pads rows to 16 pixels, so a width like 854 sits in rows of 864. Older ffmpeg can only be trusted at multiples of 64. The frei0r interface never says what the row pitch is, so the plug-in has to infer it from the host.

I'll identify the host from f0r_construct's return address. The shared object containing the caller tells me whether it is libavfilter, and which version. To keep that address meaningful, f0r_construct must be marked noinline. The layout helper turns host, version and width into a pitch in pixels, or into a refusal text. For old ffmpeg at an untrusted width, that text should spell out a pad/frei0r/crop chain that does work. Returning nullptr from construct stops the host, which I prefer to emitting damaged frames. The instance keeps the pitch in bytes and the host kind. Every loop (clear, alpha keep, alpha restore) then walks row by row at that pitch and touches only width × 4 bytes per row, so padding is never read into the picture.

The second problem is MLT. With the filter's `threads` property set, MLT hands one instance bands of a frame on several threads. Each band would be measured and stretched separately. The per-instance `alpha` vector would also be shared between those threads. I'll move the in-place alpha copy into a local vector so nothing mutable lives in the instance besides the band detector. An allocation failure still returns early and leaves the frame unchanged.

Detection rests on what bands look like. They share a time stamp. Input and output pointers move by the same amount, which is a whole number of this instance's frames (pitch × height bytes) and fewer than 256 frames apart. The check needs a mutex because the bands arrive concurrently. Once the pattern is seen, the instance sets a sticky flag and prints one message naming `threads` and pointing to real_time as the alternative. From then on it only copies rows, and a same-buffer call does nothing. I'm restricting this check to MLT so that other hosts never pay for it or trip it by accident.

The overlay currently uses the core's default, the last computed peak shares. That only makes sense when frames arrive one at a time in order. Under MLT's per-thread instances or GStreamer's parallel branches, "last" depends on timing. So runFrame gains an OverlayPeaks argument, defaulting to lastComputed for the video host, and the plug-in passes thisFrame. In that case the run stores the frame's own shares before drawing. The reference helpers and the CLI test's coreResult have to pass thisFrame too, so comparisons stay exact. The head comment also needs rewriting to describe the pitch, the thread model and the band refusal.

The tests should pin down the pitch table: packed for other hosts and MLT, 16-pixel padding for 5.1 and later, multiples of 64 only before that, and refusal with the working command otherwise. They should also check that an address inside libavfilter resolves to ffmpeg with the library's own version, and skip that check when the library is missing. The existing multi-thread test should keep matching the serial result.